The palette panel currently shows the helix rows at the bottom of the track grid, along with the scenery and signal lists, as if they could be used. The canvas cannot place helices or scenery yet. Dragging or double-clicking those entries therefore does nothing, and users are left wondering whether something broke. These entries should stay visible for reference but appear greyed out and not respond to the pointer, so that the panel only looks interactive where placement actually works.

Today dragFromGrid and placeFromGrid check helixKeyOf(article). When it is non-empty they return quietly, and placeScenery returns without doing anything after its null checks. So the helix rows and the scenery and signal lists look like every other entry, yet they silently swallow clicks and drags. The code already refuses these actions. The problem is only that nothing in the interface says so.

I will disable these entries in the constructor, right after setHandlers. For the grid that means setTextRowsEnabled(false), since the helix rows are the text rows. The m_scenery and m_signals lists get a plain Enable(false). I could have hidden the helix rows, but they show what the C-Track grid will offer, so greying them is more honest. The grid change probably needs support in the grid class: an enabled flag on each PaletteEntry, greyed drawing, and a hitTest that skips disabled rows. I still need to check how the grid currently draws and hit-tests text rows. I will keep the early returns in dragFromGrid and placeFromGrid as a backstop, folding the local helixKey variable into the condition and rewording the comment. placeScenery stays a no-op whose comment now says that a key arriving there is dropped.

The test should count the text rows in the grid's entries. It should expect ten of them, check that the last entry is a text row and disabled, and check that hitTest at a point inside that entry's rect returns -1. Together these show that disabled rows cannot be selected or dragged.